When a data folder is brought over from another installation, the error log may already exist under a different capitalisation, such as ERRORLOG.TXT. Today a second, separately spelled log file gets started beside it. New entries should be appended to the existing log, so the history stays in one file.

Right now AppendErrorLogLines builds the path by joining dataDir and the fixed name "Errorlog.txt", then opens it with fopen in "ab" mode. On a case-sensitive filesystem, a folder carried over from elsewhere may already hold the log as ERRORLOG.TXT or some other spelling. In that case fopen creates a fresh Errorlog.txt next to it, and the old history is cut off from the new lines. I want to look up the existing file case-insensitively first. I'll use FindPathNoCase from platform/Paths.h with dataDir and the canonical name, and fall back to the canonical spelling through value_or when nothing matches. That keeps new installs unchanged and reuses the shared lookup instead of listing the directory here. I still need to check how FindPathNoCase behaves if several spellings coexist.

The error handling around fopen, with LastIoResult set from errno or EIO, stays as it is. A test should create ERRORLOG.TXT holding one line and append through AppendErrorLog. It should then check that the old file now contains both lines in order, and that no Errorlog.txt was created.